Saving a loaded profile in place loses its description, and it can change its name. Load takes only the root's Name attribute and never reads the description that Save writes into the "Profile" block. Loading a profile should restore the name and description that the writer stored, so that saving it back in place writes them unchanged.

Load should also stop producing settings that step 3 cannot show. A destination code with no combo entry should fall back to a folder on My Computer and raise a warning. Multipage should be cleared when the output format has no pages.

Today, Load of a profile sets ProfileHeader.Name from content.rootName and leaves the description alone. Save(ModeProfile), though, writes both into the "Profile" block. So a round trip through Ctrl+S drops the description and can rename the profile. I'll add a private ReadProfileHeader that starts from rootName as the fallback for hand-written files. It then scans for the first block whose class is ClassProfile, where a non-empty Name or Description property overrides the current value. An empty or missing description leaves the field as it was. The parser has already resolved entities, so I take property.text as it is; decoding it again would change the bytes on the next save.

In the same pass I'll fix two step 3 problems. First, Multipage gets cleared when CFormatsEnum::HoldsPages rejects the format. Second, a destination is judged only when the file actually changed it, and an unoffered code is reset to 1 with a ShowWarning. The ShowWarning comment and the header comment need updating to match. Tests should pin down three things: a profile saved in place keeps identical header bytes, including entities and newlines in the description; Destination 5 reads back as 1 and warns once; and Multipage with PNG reads 0.